The statement-code slot number 1 is hard-coded in many places: the host's parser, the step that applies actions, the record describer, the proc slot table and several ABI comments. These must all agree, but nothing ties them together. I want one shared, named definition in the ABI header so that every part of the code refers to the same slot.

Right now StepParse::Apply maps an ORVIK_ACTION_CODE action to slot 1 and ignores action->slot. DescribeRecord reads the code from record.slots[1] and starts listing the other slots at 2. ParseStatement also writes slot 1 into the code action. The proc header keeps its own kSlotCode = 1. Comments in the ABI header say "slot 1" in three places. These are all separate literals, so if one moves, the others silently stop agreeing and a record's code would land in, or be read from, the wrong slot. I'm adding ORVIK_STATEMENT_CODE_SLOT to the ABI header, defined as 1, and using it everywhere. In the describer, the loop over the remaining slots then starts at that slot plus one. I keep kSlotCode as a name, but have it take the ABI value by including abi/grammar.h, instead of removing it, so proc callers don't have to change.

Behaviour stays identical, because the value is still 1. The bounds check in Apply (slot < 1 || slot >= ORVIK_STATEMENT_SLOTS) stays as it is. A test should check three things. A code action fills slots[ORVIK_STATEMENT_CODE_SLOT] with the statement's number. DescribeRecord's first line is "statement <code>", and that slot is not listed again among the later slots. kSlotCode equals the ABI constant. Other remaining uses of literal slot 1 probably still need a grep.